The audio input page carries its own private copies of device facts: it hard-codes the matrix output numbers for the left and right programme and coordination columns, and it decides extended versus standard operation by comparing the raw mode number itself, in more than one way. The other audio pages do the same with their own literals. This duplication is fragile and makes the code hard to read. The page should take output numbers, the operation-mode test and hardware-option checks from the shared device definitions, so all audio pages agree. What the user sees should not change.

Today the input page keeps three local constants for the matrix outputs of its routing columns: left programme is 0, right programme is 18, and coordination is 1. It uses them in outputOf and columnOf, and it loops over them in matrixControllerStateChanged, casting each int back to QVantel::Outputs. It also has a small extended() helper that compares comDevice()->operationMode() with 1. It tests the hardware variant by masking deviceOptions() with TComDevice::OptionHardware2. The auxiliary, output and mixer pages each hold their own copies of the same kind of numbers, so one routing fact lives in several places as bare integers.

The operation-mode handling is where the duplication starts to matter. applyOperationMode takes an int mode. It derives isExtended from mode == 1, but it picks the header layout with "mode == 0" for standard, and for the other branch it asks the device again with comDevice()->operationMode() == 1 instead of using the argument. If the argument and the device ever differ, or the mode is some value other than 0 or 1, the switches can be laid out for one mode while the headers stay in the positions of the previous call. That is a real inconsistency, and it is easy to miss because the three tests sit close together and look alike.

My plan is to use the shared names throughout: QVantel::OutputProgram, OutputProgramRight and OutputCoord for the outputs, comDevice()->isExtendedMode() for the mode, and the static TComDevice::hasOption for hardware options. Then applyOperationMode can take a bool. It receives one decision, made once by the caller in deviceStateChanged, and both the switch layout and the header layout branch on that same value, with a plain else for extended. The local extended() helper and the three constants go away. I prefer this to fixing only the stray operationMode() call inside the function, because the page should not interpret raw mode numbers at all. One predicate on the device keeps every page in agreement about what "extended" means.

For the matrix loop I will iterate over QVantel::Outputs values directly, which removes the cast. In columnOf the case labels become the enum values while the parameter stays an int. That is fine as long as the enumerators are plain unscoped values, which their use elsewhere suggests. I still need to confirm in the enum declaration that OutputProgram, OutputProgramRight and OutputCoord really equal 0, 18 and 1. If they do not, routing would quietly move to other outputs.

The other pages get the same treatment so the numbers have a single home. The auxiliary page's input and output tables move to enum names, and its mode calls become isExtendedMode(). The output page's row outputs and its return, programme, coordination and headphone-4 inputs become named inputs. It also stops calling its own mode() helper and uses the static hasOption. The main audio page's private MatrixInput and MatrixOutput enums are replaced by using-declarations of the shared inputs. Any remaining callers of applyOperationMode with an int need a look, since the signature changes.

For tests, I want to pin down that in extended mode the right-programme switches and header appear and the headers sit at the extended positions. In standard mode the "Program" header text and the standard positions must apply, with the right header hidden. Switching modes back and forth must leave headers and switches consistent with each other. outputOf and columnOf should round-trip for all three columns. On a unit with OptionHardware2, the fourth row should stay hidden in either mode.